The main window is doing two jobs at once. It builds its menus, actions and status-bar labels, and it also wires them to behaviour. Its public surface exposes dozens of raw menu and action pointers along with the document, camera, options and panel pointers. Any code can reach in and change them. The File menu code alone creates the Recent Files submenu, the export and show-copy items, and their initial disabled state, and it connects them in the same place. The window should keep the same menus and behaviour, but the widget construction should live apart from the window's logic. The window should expose only narrow read access, so menu layout and behaviour can change independently.

Right now the File-menu code in TMainWindow::BuildFileItems does several things. It adds "Recent Files" to FileMenu, fills it, adds a separator and the "Export Working Copy..." and "Show Working Copy" actions, disables both until a file is opened, hooks them to ExportCopy and ShowCopyFolder, and turns on drops. The header holds every one of those pointers as a public member. The Display and Edit code work the same way, building their own actions and shortcuts.

I want creation to happen once, in a separate builder that returns a struct of items. The window keeps that struct as WindowItems and only connects it. So this function becomes ConnectFileItems. It handles OpenAction with ChooseAndOpen, refills recent files, handles the export and show-copy actions, and connects ExitAction to close. Those last two connections probably used to be made wherever the Open and Exit items were built. FillRecentFiles still rebuilds the submenu, but through WindowItems.RecentFilesMenu.

I considered leaving the wiring with the builder. I keep it in the window because the slots are private window behaviour, while the builder only needs the window, the client widget, the history and the options.

Two things now need checking. The builder has to keep the disabled initial state of the copy actions, since this function no longer sets it. setAcceptDrops moves to the constructor. A test should confirm that the Recent Files entries still escape '&' and are numbered from 1, that the submenu is disabled when the list is empty, and that Exit closes the window.